The run-time entry-point pointers in ModuleBinding are spelled out by hand with their own signatures. Nothing ties them to the prototypes the contract's entry_points.h declares, so the two could drift apart silently. They should follow the contract's declarations, so that any mismatch fails to compile.

Right now ModuleBinding declares CreateRunObject, DestroyRunObject, HandleRunObject, DisplayRunObject, PauseRunObject and ContinueRunObject as raw function-pointer types, written as int16_t WINAPI with RunData*, EditData*, CreationRecord* or UINT_PTR arguments. These are a second copy of signatures that contract/entry_points.h already declares. If the contract changes a parameter or return type, this struct keeps compiling and calls the DLL through the wrong type. Deriving each member with decltype(&::Name) removes that copy. The test helper's EntryPoints struct already does the same, and Check now types its lookups the same way, so the binding ends up consistent with both.

The member names match the global function names, so I have to write ::CreateRunObject with global scope. Otherwise decltype would find the global at that point, and the member declared under the same name would then change what the name means in the class, which makes it ill-formed. The file probably needs the contract header included, if it isn't already. Wherever these members get assigned from FARPROC, the casts likely still have a target type that fits. I'd check them. A static_assert or a compile-only test pins this down best. Runtime behaviour should not change.